Keys and clicks the player makes while the game is pausing are not discarded. They stay queued and act as soon as the pause ends, so typed-ahead presses can make unintended bets, and a held raise button keeps repeating. Input made during a pause, including a zero-length one, should be consumed and dropped. A window close request made then should still take effect at the next point where the game takes input.

Right now QtPacer::Sleep returns at once when the scaled delay is zero or less, so nothing is pumped. Otherwise it runs a nested QEventLoop with ExcludeUserInputEvents and sets pausing_ around it. Excluding user input does not drop it: it stays in the queue, and the next DoEvents or WaitForEvents delivers every stale press. Then several decisions can act in one wait, and a raise button held during a pause keeps its repeat going. I will keep the nested loop, since it blocks in the dispatcher instead of polling, which the timed processEvents overload would do. But it will now run with AllEvents. A hold_ object, begun before and ended after, takes input as it arrives and throws it away. The zero-delay path also pumps AllEvents under the hold, so input typed while the game was busy is drained too. Close requests must not be lost, so the hold keeps them. DoEvents releases them before pumping. WaitForEvents treats a released close as the thing it was waiting for and skips the blocking wait. That is why ReleaseCloses reports whether it released anything.

Tests should pin down three things. Only the first decision pressed within a wait acts. A held raise that repeats during the pause does not raise, and the button ends up released. A match run driven by queued input keeps the main window active and visible. The match runner also needs a type-ahead mode with a queue-driven pacer.